When a service sheet is saved, nothing warns that its driver already has another sheet overlapping the same date and hours, or is on holiday that day. Saving should ask about these clashes along with the existing plausibility doubts, so double bookings are not stored unnoticed.

Right now confirmSaving only collects SheetDoubts::implausible(sheet) and asks a single no-first question when that list is non-empty. Saving never looks at the driver's holiday period or at other sheets held by the same driver. I want the clashes as extra lines in that same question, not as a second dialog. So I add a DriverBookings::Index member, m_bookings, and append m_bookings.conflicts(sheet, position) to the doubts. The position lets the sheet being edited skip itself. Like SheetNumberIndex, the index is kept between Salvas. That means saved() must also call m_bookings.saved(position, sheet) so the next check sees what was just written.

The driver-import form uses the same index through a bookings() accessor, so that header changes as well. The tests should pin down several cases. Overlap across midnight counts as a clash. A shift that starts exactly when another ends does not. A sheet without times counts as the whole day. Driver names match regardless of case and extra spaces. The holiday line quotes the card's Programma range. The index must also keep following the archive after saves.